Dialog-unit rectangles are turned into pixels in several ways across the layout code and the tests. A control's expected rectangle can then miss its real place by a pixel, or follow the wrong window's font. Every conversion should agree with how controls are placed.

Right now the item-rectangle test builds its expected rectangle from two separate conversions on the dialog window. It converts the origin with ConvertDialogToPixels as a point and the extent as a size, then adds them. Rounding makes those two steps differ from converting the far corner directly. With units that do not divide evenly, the sum can land a pixel off from the right or bottom edge that the control really gets. The wx conversion also works from that window's own font, which may not be the template's dialog font.

I want one shared conversion from dialog units to pixels, not a per-window member call. The test should convert both corners, (x, y) and (x + cx, y + cy), and build the CRect from them, as control placement probably does. Still checking that: the placement code needs a look to confirm it converts corners. The other call sites need the same treatment. That covers the dialog client size, the form-pane width, the spin-buddy and colour-pixel rectangles, and the sizes and widths checked in the dialog and Miravel tests. The test should demand exact equality of the rectangle, so an off-by-one at the far edge fails.